Writing a PNG always uses the one compression setting the encoder picks, which is slow for large bitmaps such as full-screen captures. When a capture is saved or handed on right away, the wait matters more than a few extra kilobytes of file. Callers should be able to ask for fast encoding, when writing to memory or to a file, that trades file size for speed. The output must still be a valid RGBA PNG that decodes to exactly the same pixels. Callers that don't ask keep today's output, and an empty bitmap is still rejected.

Today `encodePng` rejects an empty bitmap and then fills a zeroed `png_image` for libpng's simplified interface. `writePng` calls it and writes the bytes beside the target, then renames them over it. The simplified interface gives no handle on the zlib level or on row filtering, so every caller gets libpng's choices. Those are tuned for size, not speed. For screen-sized bitmaps that cost shows up as waiting.

I can't get a fast path by adjusting the `png_image` call, so I'll write a separate encoder on the full interface and keep it in the anonymous namespace. It creates the write and info structs and installs a `setjmp` handler that destroys both and returns an internal error. It also sets a write callback that appends into a `Data` buffer. The header is 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, not interlaced, with zlib level 1 and only the SUB filter. Then it writes the rows one at a time. Each row step is `pixelsWide() * sizeof(Pixel)` bytes, so this assumes `Pixel` is four bytes in RGBA order. That probably matches what the simplified path already declares, but I need to check it. I reserve twice the pixel count up front so the buffer doesn't keep growing on large images. Every early return has to destroy whatever structs already exist.

`encodePng` and `writePng` each take a compression choice, and `writePng` passes it straight through. The empty-bitmap check stays ahead of the branch, so the fast path never sees a zero-sized image. The default branch keeps running the existing simplified code unchanged. The header declarations need the new parameter, ideally with a default that means today's behaviour so existing callers don't change. Those callers still need a look. The screen-capture code should probably ask for the fast setting.

Tests should check that a fast-encoded bitmap decodes through `decodePng` to the same size and the same pixels, including alpha. They should cover a non-square image so a wrong row stride would show up. They should check that an empty bitmap still gives `invalidArgument` with the fast setting, and that `writePng` with the fast setting produces a file `readPng` can load. Comparing sizes against the default path would be flaky, so I'll only check that the output is valid.